In the ExportHost interface, the trailing comments on the numbered virtual methods don't line up. The SetProgressPosition declaration is longer than the others, so its comment sits two columns to the right of the rest. The comments should start in one common column so the numbered list of host duties reads cleanly as a column. No behaviour should change.

The ExportHost class declares eight numbered pure virtual hooks, each with a trailing comment describing what it does. Seven of those comments start in one column. SetProgressPosition's declaration runs five characters longer than any of the others, so its comment is pushed out of line. The numbered list is meant to be scanned down the right-hand side, and the ragged column makes that harder. It is probably what a formatter aligning consecutive trailing comments would produce if the block were reflowed with that line included.

I'll move the other seven comments right to match SetProgressPosition rather than shorten that one line, since its signature can't get shorter without renaming. ReportFailure's longer declaration already has its own comment placement, and I'll leave it and everything after it alone. This is whitespace only, so signatures, comment text, and numbering stay as they are. Nothing else needs to change and there is no behaviour to test. A build is enough to confirm nothing moved except spacing.